A command line of only blanks or tabs is cut into blank fields, so the batch checker names its answer files after those blanks (e.g. spaces before ".TXT") instead of ".TXT". The host looks for the empty line's name. Any blank-only line should name nothing, exactly like an empty line.

Today CortaLineaComando cuts every line by position. For 36 spaces it yields "  " for the document type, 15 spaces for the number, and so on. LineaVacia does refuse such a line, because it trims the joined fields. But the checker still builds the file name from those blank fields, so the marker becomes thirteen spaces plus ".TXT". A single blank gives a different short cut again. A tab is something I want treated as blank too, and I should confirm that the existing Trim helper counts it. Trimming each field, or special-casing the name, would still leave different shapes for different blank lines. I would rather have CortaLineaComando return the default, empty fields whenever the whole line trims to empty, using QString::trimmed, which covers blanks, tabs and line ends. I'll use the same helper in LineaVacia.

The cutting test's "blanks" row now expects empty fields. I'll add rows for one blank and for mixed tabs and blanks. The startup test should expect the plain ".TXT" marker for one blank, for 36 blanks, for blanks split across arguments, for a tab, and for a mix. I'll also add a tab case for the receipt program, which still refuses with status 1.